The render tool refuses to run when no parameter file is given, and there is no way to set the magnification from the command line. It should render without a parameter file and accept a `--magnification` option. A zero value should be refused with a clear message.

Today the refusal table in the RenderTool PicturesAndRefusals test expects that passing only "-o" with an output path fails with a message containing "no parameter file". Once the tool can start from built-in parameters, that call is probably no longer an error. Keeping the entry would make the test assert the old rule, so it has to go. I replace it with a refusal for `--magnification` set to "0", expecting the message to contain "magnification". That keeps the table the same size and covers the new option's validation. I also leave that case without a parameter file on purpose. If the tool still insisted on a file, the case would fail for the wrong reason and the message check would catch it.

In the tool itself, I need to parse `--magnification` next to `--size` and `--threads` and reject zero. Negative and non-numeric values probably need the same treatment, so I still need to look at how the neighbouring options are parsed. The help text probably needs updating too. A positive case that renders with no parameter file would pin down the new default path, and it is worth adding among the picture checks.